Chunked transfer decoding currently lives inside the HTTP request parser as four separate states: chunk size, chunk data, chunk data end and trailers. They share the parser's line reader and buffer bookkeeping, so the decoding cannot be used or tested apart from request parsing. I want chunked decoding to be a self-contained piece that takes bytes in any split and reports completion, the body, or a refusal with its error and HTTP status. The request parser should then delegate to it. Observable behaviour must not change: the same size limits, the same error codes and the same 400/413/431 statuses.

Right now, once the headers ask for chunked framing, the parser moves to ChunkSizeState. readChunkSize takes a line through takeLine, capped at maxChunkLineSize. It parses hex digits with readNumber, which saturates instead of overflowing, and allows blanks before a ';' extension. It refuses with BodyTooLarge/413 when the size exceeds m_maxBodySize minus the body so far. readChunkData appends straight into m_request.body and counts down m_chunkLeft. readChunkDataEnd accepts LF or CR LF. readTrailerLine drops trailer lines against a limit measured from m_trailerStart, and failure there is HeaderBlockTooLarge/431. All of this depends on parser fields such as m_pos, m_scan, m_base and m_trailerStart, and on takeLine's failure conventions. That coupling is what keeps it from standing alone.

I could leave the states where they are and only export readNumber and parseChunkSizeLine as free helpers. That would still leave the state machine bound to the parser's buffer. Instead I'll move the whole state machine into a ZRHttpChunkDecoder object. It gets constructed with the body limit and fed raw bytes, and it returns how many it consumed. It keeps the relevant part of any line cut between two feeds itself, so the parser hands it everything from m_pos onward rather than whole lines. readNumber and bodySizeCeiling move into it as well. parseContentLength still needs decimal parsing, so it calls ZRHttpChunkDecoder::readNumber with base 10. That keeps one number reader with one saturation rule. The limits maxChunkLineSize and maxTrailerSize have to go with the decoder, and the trailer allowance must still equal maxHeaderBlockSize.

On the parser side, the four states collapse into ChunkedBodyState, and readChunkedBody replaces the four readers. It advances m_pos by what was consumed and sets m_scan to match, then switches on the decoder's status. NeedMore returns false so step stops. Complete copies the decoder's body into m_request.body and calls complete(m_pos), so any pipelined bytes after the terminator still count correctly. Failed forwards the decoder's error and httpStatus to fail. The constructor initialises m_chunks from m_maxBodySize after clamping it. That depends on m_chunks being declared after m_maxBodySize in the header, which I'll keep. m_trailerStart and m_chunkLeft go away. dropUsedBytes used to test m_state < ChunkSizeState, which relied on the enum order; it now tests m_state != ChunkedBodyState directly.

There are edge cases to watch. A CR in the last byte of a feed, before its LF, must still wait for more input. A chunk-size line or trailer section that spans many small feeds must be measured against its limit across all of them, not per feed. The decoder also needs to keep the order of the checks: bad framing gets 400, an oversized chunk gets 413, and oversized trailers get 431. The fuzz harness checks statuses against the error, so any mismatch would show up there.

While touching the fuzz harness, I'll move its check/failure helpers and its status-for-error mapping into shared headers. A decoder fuzzer can then probably reuse the same rules instead of keeping a copy. The socket test change in the same batch records the client socket when the message arrives, which is unrelated cleanup.

Tests should cover a few things. A chunked request fed whole, byte by byte and in three pieces must give identical answers. Extensions and blanks after the size must be accepted, and garbage after the size refused. A size above the limit must give 413, and saturating hex input must not wrap. Trailers must be dropped, and trailers exceeding the header allowance must give 431. Bytes after the final CRLF must be left for the next request.